The SipHash zero-key test that checks against openssl writes its input to a fixed file name in the test temp directory. When several test processes run at once, they can overwrite each other's input and make the test fail at random. Each run should use a file of its own.

Right now SipHashZeroKeyMatchesOpenssl builds its path as ::testing::TempDir() plus a fixed "/siphash_in.bin". For each length it writes the data there and has openssl hash it. If another test process that shares the temp directory runs the same test at the same moment, one process can write its bytes between the other's write and its openssl call. That other process then compares against a MAC of the wrong data and fails, and the failure does not repeat. A name that is unique per run fixes this.

I will give the template a trailing XXXXXX and pass it to mkstemp, which creates the file and picks the name in one step. Building a name from the pid would work too, but mkstemp avoids inventing any naming scheme. If mkstemp fails, the test should stop with ASSERT_GE on the descriptor. I close the descriptor right away because the loop reopens the file by path. close needs unistd.h. The file is created now rather than later, so I still need to check whether the test deletes it at the end.